The stream search treats UTF-8 as if every character had one fixed size. It computes match lengths as text length times character size, and it steps between matches by that same size. Searching a UTF-8 file for Cyrillic, or for anything that is not plain ASCII, therefore reports wrong lengths, and backward "find next" lands in the wrong place. The search should follow the text view's UTF-8 decoding. Offsets should stay in bytes, whole-word and case rules should match the wide-text search, and a match's length should be the bytes it actually occupies in the file, even when case folding changes a character's length (for example, "K" against the Kelvin sign).

Today `Find` sets `matchLength_` to `text.size() * CharSizeOf(encoding)`. `FindNextMatch` steps the same way: forward it goes `matchStart_ + cs`, and backward it goes `matchStart_ + cs * (len - 2)`. All of this assumes a fixed character width. For UTF-8 the assumption breaks. "жук" is six bytes, not three. The Kelvin sign is three bytes but folds to a one-byte "k". So the length has to come from the search itself. I will route both `FindAt` and the repeat path through a private `Search`. It records the bytes it matched in a new `foundBytes_`, and the public calls copy that into `matchLength_`.

Backward repetition can't be derived from the start position plus an assumed length. I give `Search` a `backwardEnd` argument: when it is at least 0, a match must end no later than that byte. `FindNextMatch` then passes `matchStart_ + matchLength_ - 1`, so the next match ends before the last one does. Other encodings keep the existing arithmetic. Backward `FindAt` says a match ends no later than just after the character at `startOffset`. In UTF-8 that character may start before `startOffset` and run past it, so I need `Utf8CharEnd`. It reads a small window around the offset and finds the start and length of the sequence there, using `ReadAt` and `ThrowReadError` on failure. The header comments need to say that backward repetition in UTF-8 means ending before, and that `kMaxTextBytes` applies to the text's UTF-8 form. Block overlap must be counted in bytes: the longest form the text can take, plus one.

Tests should pin down several things. Byte offsets with whole words should treat Cyrillic letters as word characters. A backward start offset inside a multibyte character should count that character's end. The match length for "жук" should be 6, and for the Kelvin match 8. The backward sequence 21, 13, 2 should come out in order. Invalid bytes should decode to U+FFFD characters that a search for U+FFFD never matches.